The tutorials window opens as an almost empty shell. It has only a bare text box, with no list of tutorial titles, no author line, no way to switch pages and no working Save or Close. Saving the body to a file does nothing at all. The window should work as designed. It should offer two pages of tutorial titles. Picking a title should show who wrote it and its text in an editable view. Users should be able to save that text, edits included, to a file and close the window. Until then the tutorial library cannot be used.

Right now the TForm14 constructor only sets the title, position and size and drops a QPlainTextEdit at 208,48 with size 521×353. It has no panel behind it, no labels, no title lists and no buttons. SaveBodyTo takes a file name and ignores it. The window therefore cannot show any tutorial and cannot save anything. The whole layout and all the handlers are simply missing.

I will build the window around a GraphicPanel client. The panel carries the painted items: the "Tutorials" heading, the "This tutorial was made by:" caption, a third label (Label3) that holds the credit, and the grey frame. Two QListWidgets sit on top at the same geometry, one per page. Each is filled from a tutorials::Catalogue with fixed 13-pixel rows. The constructor takes the catalogue as a parameter, defaulting to Catalogue::builtIn(), so tests can pass a small catalogue of their own instead of depending on the shipped content. The header needs that new parameter, the control members named as in the design, public handlers, and bodyViewText and creditText accessors for tests.

For selection I could just read currentRow, but I'd rather walk every position and act on each selected one, skipping positions the catalogue has no entry for. With single selection the result is the same, and a missing entry is then harmless instead of a crash. I connect both itemSelectionChanged and clicked. Clicking the already-selected title again then re-applies it, which restores the text if the user edited it. I write the credit and the memo only when the text actually differs. Comparing the memo's raw text, after bodytext::normalizeRaw, with bodytext::toView of the catalogue body means an unedited view keeps its caret and scroll position instead of jumping back to the top.

Paging is a visibility swap. ListBox2 starts hidden and disabled, and "Page 1" starts disabled. Each page button hides and disables the other list, shows and enables its own, and flips which page button is enabled. Both lists share one geometry, so only one may ever be visible and focusable at a time. The memo starts with "Nothing loaded yet." and has no wrapping, with both scrollbars always shown. Tab changes focus out of it rather than inserting a tab. The tab order runs ListBox1, MemoX, Save, Close, ListBox2, Page 1, Page 2, and ListBox1 gets the initial focus. The buttons auto-default, so Enter presses only the focused one. Every slot goes through failures::guarded so an exception in a handler is reported rather than escaping the event loop.

"Save To file" shows Form12, which is probably the file browser's save dialog in file_browser_forms.h. I still need to check that Form12 calls back into SaveBodyTo with the chosen name. SaveBodyTo itself converts the view back to body form with bodytext::fromView, so each line ends in CR LF. It writes the UTF-8 bytes through textfile::writeFileSafely. "Close Window" goes through windows::Close(this).

Tests should check the initial state: page 1 visible, page 2 hidden and disabled, "Page 1" disabled, the placeholder body, empty credit. They should check that selecting a title sets the credit and body from the catalogue, and that a selection repeating the current text leaves the caret where it was. They should check that the page buttons swap lists and button states both ways. Finally, SaveBodyTo should produce CR LF line ends in UTF-8, including text the user edited.